Generating a puzzle fails now and then by design, and today every failed attempt is reported by throwing an exception that callers catch and retry. This is slow and noisy for an expected outcome. A failed attempt should be an ordinary result, and real errors should still be raised.

Today FillEmptySlots loops on Sudoku.Generate() and treats any std::exception as "try again". It checks Stop.stop_requested() only inside the catch, so a stop is only noticed after an attempt has thrown. The model already has a protected GenerateAttempt that returns false on failure, and Generate turns that false into an exception. I am making that public as TryGenerate so that a failed attempt costs no throw. Generate stays for callers that want the exception. Per the header comment, a stop still raises ECvGenerateStopped, and a seed row that cannot be completed or that a rule check refuses still raises, so the catch has to stay.

The loop becomes: break when TryGenerate returns true, swallow exceptions, and check for a stop after either kind of failure, so a false result also honours the stop token. The other callers (the bench, the game, the batch generator, the CLI and the test helpers) need the same switch. Where they record lastError, a false result should set "Cannot generate puzzle". A test should pin down that, from the same seed, TryGenerate and Generate see the same outcomes and leave the same models.